The page form keeps a private helper that stops main-window repainting while a document loads, so other screens that also load documents cannot reuse it. The same scoped repaint guard should be shared across the project, with the page form continuing to freeze its top-level window during loading.

Today an anonymous-namespace class in this file freezes updates on the window that owns the widget it is given. Its constructor calls window() itself, records the previous updatesEnabled state, disables updates, and restores the saved state in its destructor, so a read that fails part-way still re-enables painting. LoadDocument builds it from this. Because the class is file-local, any other loader would need its own copy. I am moving it into a shared common header so one definition serves every caller.

In the shared version the guard should lock exactly the widget it is handed rather than climbing to the window. That keeps it usable for freezing a single child widget as well. This caller then passes window() explicitly, so its behaviour does not change. The restore-previous-state semantics must carry over unchanged, so a nested lock does not turn updates back on too early. A test should confirm that updates are disabled while the guard is alive. It should also confirm they return to their prior value afterwards, including when loading exits early and when updates were already off. Other users of the new header still need a look.